When page breaks are shown on the canvas and the canvas repaints during a print, a bitmap export or the overview window's own paint, it changes the overview's state. It forces the printing flag off, clears the bitmap-export flag and leaves behind its own page layout: extent, page and bitmap rectangles, rows, columns and scale. The job that was running then carries on in the wrong mode or at the wrong scale. Painting the canvas's page breaks should give the overview back exactly as it was found, whatever the overview was doing at the time.

Today DrawCanvasPageBreaks sets ov.Printing to true and ov.BitmapExport to false before it picks a layout. It sets ov.Printing back to false afterwards, whether or not the layout came from the overview. When it takes the else branch it calls ov.CalcPageCount(), which overwrites PageRect, Scale, PageColumns and PageRows, and by the test's account also Extent and BitmapRect. None of this is put back. The canvas paints whenever the window system asks, and a print command can request a repaint in the middle of the job. So a print that is underway finds Printing turned off, and an export finds BitmapExport cleared and a layout that is not its own.

The fix belongs only in the branch that actually computes the layout. The branch that reuses the paint window's cached grid, taken when pw exists and MovingActive is set, never touches the overview and should not flip its flags at all. I also want to drop the unconditional reset of Printing to false, because it is exactly what breaks an ongoing print. One option is saving and restoring each field by hand right after the call. I prefer a small RAII holder in the anonymous namespace that snapshots Printing, BitmapExport, Extent, PageRect, BitmapRect, PageRows, PageColumns and Scale on construction and writes them back in its destructor. That way a CalcPageCount that throws still leaves the overview intact. The holder is non-copyable and lives only inside the else block. The computed values are copied into locals, and into pw if there is one, before the block ends.

Next to this, PrintSystem should clean up on every way out too: Printing, the page offsets, the main window being enabled, the wait window and the overview window's visibility. That is a separate scope object in the print code.

Tests should start the overview in each of three modes: printing, bitmap export and plain overview. Each case calls CalcPageCount, paints the canvas breaks, checks that the canvas still got its own pages (a "6/6" label for a 3 x 2 grid), and then compares the whole tuple of state with what it was before. The far-diagram test can no longer read the columns from the overview. It should read them from a TPaintWindow, which the code fills with the grid the canvas drew.